In the box report, the landscape pages that hold the box table run past the right margin. With the R lines printed, the table's 147 columns are a little wider than the space between the margins in the report's font, so the ends of the lines are cut off or spill over. The table should shrink just enough to fit: the largest size that fits, and one size for headers and rows so the columns stay under their headers. The title, the blank line under it and the document's font size should stay as they are, in both English and Japanese output.

The box table is set in the report's font, the same size as the title above it. On the two landscape pages that hold the states, with the R lines turned on by GirderHeightMode = 1, a row of 147 columns is wider than the distance from the first item's x to the page's textRight. So items end past the printable area.

I don't want to lower the document's font size for the whole report. That would shrink every page to fix two. The fix belongs to the table itself. Its headers and rows take one smaller size, chosen as the largest that still fits the widest item into the printable width. Only the title and the blank line under it keep the report's size. Cutting the rows to the line width, as is done for text elsewhere, would break a fixed-column table, so scaling is the right tool here. Headers and rows must share a size, or the fixed columns drift out from under their headers.

The new test builds the report with CalcDone[3] set and GirderHeightMode = 1, once in Japanese and once in English. It expects three pages and checks pages 2 and 3. Each must be landscape, and no item may end past textRight, allowing 0.01. Items 0 and 1 must be exactly the report's size. Every later item must share a single size that is smaller than the report's. To pin "largest", the widest item scaled up by another 0.05 point must exceed the printable width. At the end, doc->fontSize() must still equal the report's size, so the shrink stays local.

Some things still need a look. I need to check that the page items expose their style, through styleOf and textStyle, in a way the layout can set per item. I also need to check that the printable width is measured from the first item's x, as the test assumes.

While editing this file I'll also brace the two one-line ifs that guard an EXPECT_EQ in the transverse rib spacing test. A gtest assertion macro under a bare if can draw dangling-else warnings. The braces don't change the checks. That test keeps checking that continuation rows start with 41 blanks and that the spacings join back to the whole line. That matters now that line cutting elsewhere drops the blanks at a break.